The seed-corpus test sets globalEngine by hand and clears it only on its last line. If an assertion aborts the test early, the pointer stays set to an engine that has already been torn down. Other tests are then exposed to that pointer. Tests should restore the global reliably, and includes should use the EngineCore/ paths.

Right now the test assigns globalEngine = engine.Get() near the top and sets it back to nullptr at the very end. Any fatal gtest assertion, or an exception thrown while iterating the corpus, skips that reset. The StartedEngine is then destroyed while globalEngine still points at it. The same hand-managed pattern appears in the fixtures across the suite. In some it sits in SetUp with no reset at all, which leaves a stale pointer behind once the engine is gone.

I want to use the shared testsupport::ScopedGlobalEngine guard here, as the other suites do. It should be declared right after the StartedEngine so it is destroyed first. That keeps the global cleared before the engine goes away on every exit path. I'm also moving the TvkFile include to <EngineCore/group/TvkFile.h> to match the new header layout. The test's behaviour stays the same: at least 5 seeds, and each saver produces a buffer that is not empty.